The paper check test in the printer tests claims to cover paper that fits as well as paper that does not. Its A4 and Letter rows only confirm that checkPaper accepts them, which says nothing about what actually comes out on that paper. Printing on A4 and Letter is already exercised from start to finish by the print queue tests, so those rows add nothing. The test should keep only the paper that is too small, and it should check that such paper is refused with an error naming the paper and the printer.

Right now paperMustHoldTheCards takes a `fits` column. A4 with 10-point margins and Letter with 18-point margins expect `checked.ok()` to be true. A5 at 10 points and Letter at 72 points expect a refusal whose error contains the page size name and "\"Kantoor\"". The positive rows only check the status flag. The print queue test's frontPage now prints A4 and Letter for real. It checks all sixteen cut marks and where the cards sit, and on Letter it expects the page to stand higher. Paper that fits is therefore better judged by what lands on it, and a bare ok() here duplicates that coverage without adding anything.

I'll rename the test to paperTooSmallIsRefused and drop the `fits` column and its two rows. The assertion becomes unconditional: the status must not be ok, and the error must name both the paper and the printer. I'm folding the refusal check into one QVERIFY2 that prints the error text. That way a wrong message shows up in the failure output, and an unexpected ok() shows up too, because the error is then probably empty. I'm building the QPageLayout inline because it's used only once. The comment will point readers to the print queue tests for the paper that fits.

The two remaining rows cover both ways the printable area can fall short. A5 is too small as a sheet. Letter with 72-point margins is fine as a sheet but its margins eat the room. Nothing else has to change in this file, and checkPaper itself stays as it is.